Writing a file, copying a file, or swapping in a new folder can report failure even though the new content is already in place. If syncing the parent folder fails after the final rename, the caller is told the work is undone and may roll back or retry. Also, when replacing a folder, a failure just after the staged folder is marked complete leaves it under its "complete" name, not the caller's staging name. These operations should report failure only when the new content really is not in place, and otherwise leave everything as it was.

Right now `writeFile` and `copyFile` rename the scratch file over the target and then call `syncDirectory(folderOf(target))`. If that throws a `FileError`, the error reaches the caller, but the target already holds the new bytes. `replaceDirectory` has the same problem with its final `syncDirectory(folder)` after `rename(ready, target)`. The folder sync only makes the rename survive a power cut. Once the rename has happened, a failed sync is no reason to tell the caller the write didn't happen. So I'll add a small helper that syncs the folder and swallows `FileError`, and use it for these three post-rename syncs. I'm catching only `FileError`, not everything, so other failures still surface.

`replaceDirectory` has a second problem earlier on. After `rename(staged, ready)`, the sync and the `exists(target)` check sit outside any rollback. If either throws, `ready` stays under its completed name while the caller still thinks of it as `staged`. I'll move the sync, the existence check, the move of the old folder to `replaced`, and the final rename into one try block. A `hadOld`/`oldMoved` pair tracks how far things got. The single catch then puts the old folder back only if it was actually moved, renames `ready` back to `staged`, and rethrows. This replaces the two nested recovery blocks, which handled only some of the failure points. The new catch ignores errors from the restoring renames, as the old final catch already did. This sync before the swap still throws, because at that point nothing is in place yet.

Tests should inject a sync failure after the final rename. `writeFile`, `copyFile` and `replaceDirectory` should then return normally with the new content at the target. A test should also inject a failure in the first sync or in the move of the old folder. The error must propagate, the original target must be untouched, and the new folder must be back under its staged name.